If a speed button's OnMouseMove handler frees the button, for example through the owning form's FreeComponent, the control may still be touched after the handler returns. Mouse-move dispatch should stop using a button that is freed during its own handler, and a regression test should cover this.

The neighbouring tests cover other controls whose own handlers free them, such as a header freed by its divider handlers. The speed button's mouse-move path probably still reads its own fields after OnMouseMove returns, for example for hover or state updates, so freeing the button from that handler likely leaves later work running on a destroyed object. Whatever guard the header uses still needs a look. I should probably apply the same approach to the speed button's mouse-move handling, so that once the event returns it checks whether the object is still alive and stops if it is not. Hand-written checks at each member access would be easier to get wrong.

The test puts the button on a shown form at bounds 10, 10, 25, 25. It moves the pointer first to a point on the form away from the button, then onto the button, and pumps messages. The handler frees the button only once, because a flag makes repeat calls return early. The test then checks that the handler really ran. Any touch of the freed button after the handler returns should show up as a crash or a memory-tool report.